Given only a frame's client-area window handle, whether that is the MDI client of an MDI frame or the central client of a single-document frame, there is currently no way to get back to the Frame object that owns it. The view code, which hosts views in frames and works with client windows, needs this to reach the owning frame. It should get null when the window is not a frame's client.

Today the Frame constructor builds one of two central widgets. For an MDI frame it is a QMdiArea with its own window procedure. Otherwise it is a layout host attached as "FrameClient". Either way it becomes the main window's central widget. ChildFrame already has fromHandle, and it finds the object through a property stored on the widget under kChildProperty. Frame has no matching lookup. So code that holds only the HWND from client() cannot get from it back to the frame. The view code that now keeps a platform::ui::Frame for its hostings probably needs this.

I'll follow the ChildFrame pattern instead of keeping a separate map from handle to frame. I'll store `this` as a quintptr in a qulonglong QVariant under a new kFrameProperty key, and set it on both the MDI area and the single-frame central widget. Then Frame::fromClient resolves the widget with widgetOf, reads the property, and returns null if the widget is missing or the property is not there. One edge case: the frame's own top-level window or a child frame's window must give null, so only client widgets carry the property. A test should check that client() of both kinds round-trips to the frame, and that an unrelated handle and a null handle return null.